Today velmora can only start its window. The command line accepts nothing but --dossier, so the organiser cannot print a tournament report (classement, manches, tables, player lists, score sheets, CSV, a player's fiche) from a script, and cannot print at all on a machine without a display. Even a wrong option or a request for help needs a working display before the program stops. Please let reports be printed from the command line without opening any window. Help and usage errors should also work headless, with clear exit statuses, and the current --dossier behaviour should be kept.

Right now main builds the full Application before it looks at argv. It then walks application.arguments(), and it only knows --dossier. Anything else goes to Usage, which prints to stderr and returns 2. The parsing therefore depends on a GUI application object. If there is no display, even "velmora --foo" probably fails before it can report the bad option. There is also no way to name a report to print, so headless printing has nothing to hook into.

My plan is to move parsing out of main into a separate command module. AnalyseCommande fills a Commande struct with the folder, help, the report name, and its numeric and text options, plus an error string. Main then works from raw argc/argv through a small Prepare step. That step prints the error with a pointer to --help and exit 2, or prints TexteAide to stdout with exit 0, or changes into the folder, or lets startup continue. Only after that, if a report was requested, do I create a plain QCoreApplication and hand off to ImprimeSansFenetre, which returns 0, 1 or 2. The window Application is built only on the normal path. I considered keeping the loop in main and adding options to it, but the rules for numbers, the report names and the help text belong in one testable place, not spread through main. Arguments are decoded with fromLocal8Bit because no QCoreApplication exists yet to do it.

Computing the round state without a window also means splitting MajEtatManche. The pure CalculeEtatManche can then run without writing files or firing the change callback. Tests should cover the following: unknown option gives 2; --help prints and gives 0; a missing value for --dossier or for a numeric option is an error; a bad folder gives 2; each report name is recognised; and an out-of-range --table or an unknown --joueur gives 1.